Logging in converts plain-text passwords in the users table to the stored form, and we need a guarantee that it never touches a password that is already in that form: its hash and salt must stay as they are. The user level also needs pinning down. A blank level should count as level 0 and show the users window. A letter such as "A" should count as a real level and not show it.

The logon test now puts one plain password for "ana" and checks that it ends up in the stored form. Nothing checks what happens to rows that are already in that form. If the conversion runs over every row, a second hash would probably lock that user out. So I add "boris" with a value from shell::hashPassword, read the rows ordered by ID, and compare his value to the original hash exactly, not just with isStoredForm. The level rule probably reads the value as a number, which would let "A" read as 0. I want blanks, like an empty level or none, to mean level 0. A letter must not slip through that way, so I add a "blanks" row and an "A" row to the menuByLevel data. The logon code may need to trim before converting and check that the conversion worked.

This ties to how values are bound in the database layer. A missing level must arrive as NULL and never as empty text, or the "none" case would test nothing. The database tests now pin the type each bound value gets: NULL, text, integer or real.